When many devices are attached, a client cannot receive large daemon replies such as the JSON state of all devices. Today a reply must travel as one seqpacket message, and a message cannot exceed the socket's send buffer. Long answers therefore cannot get through, and the client treats the connection as failed. The client side of the wire channel needs to accept arbitrarily long replies up to the existing payload cap, with descriptors still delivered intact.

Right now the client's request path receives exactly one packet, sized to sizeof(ReplyHeader) plus kMaxReplyPayload, and collects descriptors with it. It checks magic, sequence and payloadSize, then assigns the payload. The daemon is changing sendReply to split any payload longer than kReplyPartSize into parts. Each part carries its own ReplyHeader with the same sequence and error, and the field that used to be reserved becomes `more`, set to 1 on every part except the last. The client has to mirror that. I loop over receivePacket with a buffer of header plus kReplyPartSize, and I pass the descriptor vector only on the first iteration, because the sender attaches fds only to the first part. I validate every part the same way as before and append each part's payload. Enforcing kMaxReplyPayload on the running total stops a misbehaving peer from growing the buffer without bound. I return once `more` is zero.

Any failure mid-stream has to leave the reply clean. fail() already drops descriptors, sets the not-connected error and closes the channel, but a partial payload would survive it, so fail() also clears payload. Tests should cover a reply of exactly kReplyPartSize bytes, since that one arrives as a single part. They should also check one byte over that, an empty reply, descriptors arriving with a multi-part reply, a mismatched sequence in a later part, and a total above kMaxReplyPayload being refused.